LZ77 decoding is slower than it needs to be. For every token, the current Decode checks how many input bits are buffered, whether output room remains and whether a refill is needed, even deep inside a long stream where none of these checks can fail. Decoding large inputs should be noticeably faster. The decoded bytes must stay exactly the same, as must the errors for truncated streams and for streams that decode to more than twice the size hint, on both little- and big-endian machines. The function's signature and behaviour for callers must not change.

Right now Decode is one loop. Whenever fewer than kMaxTokenBits bits are buffered, it refills 32 bits from a 4-byte load, or falls back to byte-by-byte loading near the end of the input. It then checks the buffered count before reading a literal or a match, checks pos against capacity before every literal and match, and copies the match inline. That is correct, but almost all of those checks are wasted in the middle of a stream, and a 32-bit refill covers only a token or two before the next branch.

I want to split the work by how much input and output is left. While at least 8 input bytes remain and at least 64 bytes of output room remain, a fast loop does a branchless 64-bit refill. It ORs in a little-endian load shifted by count, advances the input by (63 - count) >> 3 bytes and sets count with |= 56, which leaves at least 56 valid bits. It then decodes 56 / kMaxTokenBits tokens with no per-token checks. The load only touches bytes inside the input, so every bit it decodes is real data. When the loop exits, bits_ and count_ carry over into a careful loop, which is the existing logic with only its byte-wise refill kept, along with every truncation and capacity check. That keeps the error behaviour identical, because any token that could run out of input or room is decoded by the old checks. I'm moving the state into a small class so both loops share it, instead of duplicating the lambda and locals. The match copy and tooLong become members, and the messages stay the same: "LZ77: truncated stream" and "LZ77: stream decodes to more than twice the expected size".

A simpler option the code suggests is to widen the existing refill to 64 bits and keep one loop. I reject it because it removes only the refill branch, and the per-token count and capacity tests remain. I'm also adding one more shortcut. If the flag bits at positions 0, 9, 18, 27, 36 and 45 are all zero, the next six tokens are literals. I can pack them into six bytes by closing the flag gaps in three mask-and-shift steps and store eight bytes at once. This is common for incompressible stretches.

The bounds need care. After a refill there are at least 56 bits, so the six-literal path, which consumes 54, and the per-refill token count are covered, provided kMaxTokenBits is at most 56. I should confirm that so kTokensPerRefill is not zero. The 64-byte room requirement has to cover three matches, each of which can store up to 17 bytes through the fixed-size copy, as well as the 8-byte store from the six-literal path. Within the fast loop pos therefore never passes capacity, and overshoot lands in the kSlack bytes or in room that later tokens overwrite. On big-endian machines both the 64-bit load and the packed literal word need a byte swap. The copy rules stay the same: distance 0 means 8192 back, zeros before the start, and byte-wise copies when back is under 8.

loadLittleEndian64 relies on a load64 helper that I expect already exists for the encoder, but I need to check it. In Encode I only clarify the comment on its 8 spare bytes.

Tests should round-trip long inputs so that the fast loop actually runs. They should include long literal runs for the six-literal path, matches with distances below 8 and with distance 0 near the start, and outputs that end exactly at capacity. I also want streams cut off at many points, to confirm that truncation is still reported whichever loop is active at the time. Streams that decode past twice the hint should still get the oversize message, and cases where the capacity was capped by 8 times the input size should still report truncation.